The first-charge dialog, which collects the deposit, first rent and fees at check-in, asks the operator for a finance charge date. That date is meaningless here, because the first charge belongs to the day the tenancy starts, the same as every check-in's money in the ledger. The dialog should stop offering the date so operators cannot enter a misleading value.

TfrmSf_sub builds its form in build(). In that form, date_ sits in row 4 with an anonymous "财务收费日期：" label that nothing keeps a pointer to. The constructor that takes a FirstChargeDue reuses the same build(), so the date editor shows up there as well, even though the first charge counts on the tenancy's start day. I want to hide the date row only in that constructor. I don't want to pull it out of build(), because build() may be shared with the other charge flow, which probably still needs the date. To hide the caption as well as the editor, I keep the label in a new dateLabel_ member, declared in the header with a nullptr default. I also guard it before hiding, in case build() ever skips creating it.

Hiding is enough; I'm not removing the widget. date_ still exists, so any code that reads it won't crash. I still need to check whether the first-charge save path reads date_ or uses the tenancy start date. A test should open the first-charge dialog and confirm that both the editor and its caption are hidden. It should then check that the recorded charge date equals the tenancy start date.